Converting non-ASCII text into a BSTR currently builds a temporary wide string and then copies it into the BSTR. This is wasted work on a common path. Each platform should instead produce the BSTR in the way that suits it best. The resulting text must stay the same, and over-long input must be refused rather than have its length truncated.

The shared AllocBstrFromAnsi already fills a BSTR byte by byte for pure ASCII. For anything else it calls AnsiToWide and then SysAllocStringLen, which means one extra allocation and copy per call. On Windows, MultiByteToWideChar can write straight into the BSTR, so I want the non-ASCII branch to be a per-platform function declared in platform/detail.h. This strings file includes that header and defines its own version. Here, text that is not valid UTF-8 is treated as raw bytes, one character each, as Latin-1, and written directly into the BSTR. Valid UTF-8 still goes through Utf8ToWide, because its wide length is not known in advance.

I reject any size of 0x3FFFFFFF or more with nullptr, so the uint32_t length cast cannot wrap. I also check the SysAllocStringLen result before writing into it. I still need to look at whether AnsiToWide treated invalid UTF-8 the same way, so that behaviour does not shift. Tests should cover a valid UTF-8 round trip, and malformed bytes producing one character per byte with the byte's value.